Hit testing and cell layout each walk a table cell's paragraphs with their own loop and stopping test, and the rule for keeping the nearest missed item is written out twice. These should share one walk and one rule, so hit positions cannot drift from the layout Qt reproduces.

Today `layoutCell` walks blocks from `findBlock(cell.firstPosition)` and stops once a block runs past `cell.lastPosition`. `hitTable` instead finds the last block up front and stops when it reaches it. Both should end on the same paragraph, but they are two formulations that can diverge. The "Before pulls back, After pushes on" update also appears in both `hitTable` and `hitTest`. I'll declare a small template, `forEachParagraph`, in the class and make the end-of-cell test live only there. The visitor returns false to stop early, which `hitTable` needs when it hits inside a block. I'll also add a static `keepNearest` for the miss rule. A template rather than a callback type keeps the lambda inlined. In `layoutCell`, `previousFormat` will now also be set for the cell's last block. That looks harmless, since nothing reads it afterwards.

I also want `hitTable`'s outside positions to come from the item's own `start` and `end` rather than from the `QTextTable`. I still need to confirm those match the table's range. Tests should cover a multi-paragraph cell, a point above, inside and below each paragraph, a point outside the table on each side, and layout heights staying unchanged.